The command-line tool can read, write, check and simulate settings. It has no way to list the serial ports that actually answer, and no way to push one settings file to several displays and report how each one differs. Scripts need both. They also need put to optionally confirm what it wrote, and the simulator to optionally follow the baud rate its image sets.

Today CliOptions knows six commands, the last being Simulate. Its fields serve get, put, show, check, defaults and simulate. Ports may be one or many, baud and timeout apply only to get and put, json only to show, and simulate has image, link and pace settings. I'm adding two commands, Ports and Apply, and the options they need. Ports uses baud, timeout, json, probe, and baudGiven, so it knows whether to try only --baud or more rates. The default kDefaultBaud alone can't tell a user-given value apart from the default, so I need the flag. Apply reuses ports (one or more, in order), baud, timeout and json, and adds watch. Put gains verify, and simulate gains matchBaud. I'm keeping these as plain fields on the same struct rather than per-command structs. That fits how the existing fields are shared and annotated.

Also needed: the parser has to accept the new words and reject the new options under the wrong command. The dispatcher in the main file routes Ports and Apply to runPorts and runApply. ImageReport gains differingFields, which apply will probably use to report what changed. Tests should check that baudGiven is set only when --baud is given. They should also check that the ports order is kept for apply and that the new flags are refused on the wrong commands.